When I switch to another window and back quickly, within one frame at a low frame rate, keys I let go in the other window stay held in the game, so a car keeps driving by itself. Losing focus should release every held key and button, even if focus returns before the frame reads it. Keys pressed after the return should still count.

Today CGameEngine::run samples device->isWindowFocused() before and after device->run() and calls input.releaseAll() only when focus was there before and is gone after. That compares two snapshots. If focus leaves and comes back inside one device->run(), both samples read "focused" and nothing is released. W and A stay down even though the user let them go in the other window. A second problem is order: releasing after run() would also wipe a key pressed after the return, like D, if the focus were still seen as lost.

I'll drop the snapshot logic and handle EET_FOCUS_LOST_EVENT in GameControllerEvent::OnEvent. There it calls releaseAll() at the point in the event stream where focus is lost, so keys pressed later in the same frame survive. The engine's run() becomes just the quit check plus device->run(), and its header comment needs rewording to match. A test should send a focus switch to another window and back plus a new key press within one frame. It should then check that W and A are released, D is down, and W stays released on the next run().